The drive list orders drives by their mount points, so a clone or a format that mounts volumes somewhere else can reshuffle the list between refreshes. Drives should instead be listed in a stable order, by port and then by device path, with unnumbered ports last. The demo machine used by the display tests should carry three drives so that this ordering is actually exercised.

Today the list key is built from the sorted and joined mount points, and drives without mounts go last in enumeration order. Any refresh that changes where a volume is mounted can therefore move a drive around under the user. I plan to sort by port, with drives that have no port (-1) after every numbered one, and break ties by device path, shorter paths first. The list then follows hardware identity and not mount state. The ordering test in the other file covers these cases, including the one where a refresh remounts a volume and the order must not change.

For the display tests, the demo machine fixture probably gains a third drive, so the device count and list count now expect three entries, and the assertion message says so. The layout loop already walks over every entry. The pick test still clicks index 1 and checks that a refresh keeps that drive active and selected, which now also confirms that the stable order survives a refresh with three entries. The other expectations there can stay as they are, though I still need to check that the fixture's port and path values put the intended drive in slot 1.